The batch rneaVJP and abaVJP exist only as binding code. abaVJP also builds the full ABA derivatives, including ddq_dq, ddq_dv and Minv, just to multiply them by one cotangent. We need C++ entry points that reverse-mode users can call and that do not form those nv×nv products.

Today the binding helper vector_jacobian_products takes dense matrices. For abaVJP the binding first runs computeABADerivatives and then multiplies w against ddq_dq, ddq_dv and Minv. That needs the ABA derivative matrices and M⁻¹ even though only wᵀ·J is wanted. My plan is to call aba to get q̈ and run rnea_derivatives at a = q̈. Then I factor M once, do the two half solves for λ = M⁻¹w, and form −∂τ/∂qᵀλ and −∂τ/∂vᵀλ, with λ itself as the τ gradient. rneaVJP becomes computeRNEADerivatives plus products, and it uses the symmetry of M for ga.

configurationGradient needs an nv-length tangent. Until now the helper borrowed the gv output as scratch. In the library version I'll give Data its own vjp_tangent, sized nv in the constructor and zeroed in reset() with the other ik vectors, so no caller buffer is aliased. abaVJP must return early when nv is zero. Tests should compare both against the old dense products, including on free-flyer models where nq is not nv, and on a zero-nv model.